The connection screen has no way to edit the VPN pass routing settings, meaning the apps and IP ranges that should bypass the VPN. The side menu's "pass" action does nothing. Users need to open that editor from the screen. When they save while connected, they should be offered a reconnect so the new settings actually reach the running tunnel.

Right now `_featureAction` ignores "pass" and leaves a comment that the screen does not exist yet. The connection view has an access-entry button but nothing for routing. I'll add a `_editRouting()` coroutine on the screen. It opens the pass editor through the navigator and saves via the controller's `_saveRouting`. The save goes through a free helper holding a `QPointer`, because the controller may be gone by the time the user saves; in that case it throws `session_changed`. After a save while connected, it asks whether to reconnect, which uses `_reconnectWithPolicy`.

I'll add an outlined "VPN 제외 설정" button in the view, kept as `routingEntry_`. A `routingEditable()` check enables it only when signed in and routing is loaded. The menu's "pass" action should do the same check. `addMenuEntry` will return the subtitle label so the entry's subtitle can be updated later.

Back navigation has to let a page with a running save refuse to be left, so it calls `requestBack()` when the page has one.

A test should connect over WireGuard and check the new policy reaches the tunnel after reconnecting. It should also check that a "/0" range is refused and the dialog stays open.